Prompts launched for another user currently ignore the desktop's style and theme settings. They look different from the rest of the session even though scaling and input method already follow the desktop. The prompt should carry the desktop's style and theme settings so it matches the user's session.

Today runPrompt starts each prompt as the target user in a clean process. Its environment is built from a short, deliberate list: DISPLAY, XAUTHORITY, HOME, the locale, the desktop's scaling and input-method settings, the user's runtime folder and session bus, QT_XCB_GL_INTEGRATION and a fixed PATH. Everything else is dropped, including LD_* and QT_PLUGIN_PATH, because whoever set those would get code running in the prompt. Style and theme variables are not on the list, so the prompt falls back to a default look. I extend the allowlist to cover them rather than loosen the filter, which keeps the rule that only named, known variables go across.

The code that builds the environment lives elsewhere and needs the actual additions. I still need to check that none of the added variables can point Qt at a plugin directory. A theme or style name that only selects among installed ones is fine; a path is not. The comment above PromptUser has to list the new categories. A test should confirm the style and theme values reach the child and that LD_* and QT_PLUGIN_PATH still do not.